The course page's three sections (speed characteristic, heat balance, kinematics) are each their own widget subclass. Each one repeats the same form, compute, table and picture wiring and differs only in its name, defaults and calculation. Each new section means another subclass. Make the differences data, so there is one section widget and adding a section costs little.

Today CoursePage builds a SpeedCharacteristicSection, a HeatBalanceSection and a KinematicsSection. Each derives from CourseSection, which holds the form, table and plot view. It calls virtual hooks (defaults, computeResult, table) and keeps helpers like fixed, valued and heads for the subclasses to format cells. Those hooks are the only real variation. Inheritance also lets callers, such as the tests, reach into result() for typed structs, which ties them to each subclass. I'd rather CourseSection take a value describing the section: a name, a defaults function and a compute function that returns the table and picture together. That keeps the shown state in one place, called m_shown, instead of spread across subclasses.

CoursePage then builds three CourseSection objects from SpeedCharacteristicKind(), HeatBalanceKind() and KinematicsKind(). Its header's forward declarations and accessor types change to match. When there is no run, setRun must also clear m_shown. Tests can no longer read result(). They should check the table text against the course library's own arithmetic, for example the kinematics acceleration at TDC before and after typing a rod ratio, and the speed table's last row ending at the default n_max.